Remapping raw 16-bit rows that use one map and no alpha goes through a 64K-entry word lookup, one gather per sample, on every kernel level. In the common case the map is a brightness stretch, a clamped straight line, and the lookup is the slow part of the second pass. Such stretches should be recognised when the word map is built, so that vector code can compute them instead of looking them up. Output must stay byte-for-byte the same as the sample maps write, for every maxval, stretch shape and CPU level.

Today writeWordsThroughMap loops over the words itself. It loads each pair of bytes as a host word and copies map.entries[word] to the output. prepareWordMap fills those entries, keyed by the word as the host loads the sample's bytes, and refuses a map with an entry above maxval. The lookup is fine for arbitrary maps, but it cannot vectorise. The maps the second pass actually makes come from buildBrightnessMap, and those are lines between a black and a white point, clamped at 0 and maxval.

My plan is to move the loop into a mapWords kernel in the kernel table. The plain version, mapWordsPlain, keeps today's lookup. Vector versions can then follow a WordLine when the map has one. prepareWordMap will try to find that line. It takes white as the first entry equal to maxval and firstAbove as the first nonzero entry. Black is either firstAbove itself or the one before it, because the stretch may already lift black to above 0, or may send black itself to 0. It then calls prepareWordLine with start black, range white minus black, slope maxval, offset maxval/2 and top maxval. prepareWordLine checks that line against all 65536 entries and keeps it only if every one agrees. It does not trust the arithmetic to match buildBrightnessMap exactly, so any rounding difference just falls back to lookup. A map for maxval below 65535 has no entries past maxval in its range, so those words must still agree for the check to pass. I still need to look at how prepareWordLine treats entries beyond maxval, and whether the lookup table holds 0 there.

I could instead let the caller pass the stretch parameters in. But the verifying approach keeps WordMap's contract that the entries are the truth. It also catches any map that happens to be linear, and no call sites need to change. Skipping the check would be cheaper, but a single off-by-one in rounding would change output silently.

There are edge cases. firstAbove can be 0, when map[0] is already nonzero, and then only black 0 is tried, so the subtraction never wraps into use. When white is missing it equals maxval+1, and the white > maxval test skips it. Black must be below white, so the range is never zero. The narrow stretches matter too: {0,1}, {maxval-1,maxval}, {7,8}, and {1, maxval/100}, which for maxval 256 gives black 1 and white 2.

The test WordMapWritesWhatTheSampleMapWrites has to grow in two ways. First, it appends maps from buildBrightnessMap for six end pairs: wide, full, from 0, to maxval, black 1, and a tiny one. For each of these it expects wordMap->line.range to be nonzero, so that the detection is pinned down rather than silently falling back. Second, the whole comparison against writeMappedWords runs under every entry of kernelPaths() with KernelsForced. That way each vector form of mapWords is checked against the sample maps for maxval 256, 1000 and 65535, both formats, and cols 1 through 129. The failure message gains the path name and a map index in place of map[1], since stretch maps are no longer identified by their first entry. A single rng stream keeps the test deterministic.

Benchmarks should change as well. mapWordsAlone runs the line kernel against plain lookup with line cleared, on a 0.3–0.55 stretch of a 65535 PPM row. A noisy 16-bit histogram benchmark is added alongside.